The responsible-party consistency rules label each refused value with a hand-typed message number (1599, 1609, 1610, 1613–1617, 3736–3738 and so on). The field definitions already declare their own labels, so the same fact lives in two places and can drift. Several rules (generation date, e-mail, responsible's CPF, responsible's name) are also near-identical one-field functions. Refusals should carry the label declared by the field they concern, and one-field checks should be declared with the rule table instead of as separate functions. Rule names and checks must stay as they are.

Right now every rule in this file passes the offending value together with a literal message id: `u"1599"_msg` for the registration number, `u"1609"_msg` and `u"1610"_msg` for CEP and municipality, `u"1613"_msg`/`u"1614"_msg` for DDD and phone, `u"1615"_msg` for the rectification date, `u"3736"_msg` for the receipt. Each of those numbers is really "the label of field X". That field is already named a line earlier when the value is read, for example `r[resp::NuFoneAssinante]`. Writing both the field and its label number invites a mismatch that nothing catches.

The shared header is gaining a way to hand `Contexto::erro` and `grava` a field id in place of a message, with the label taken from the field's definition. With that in place I pass `resp::CoMunicipioRespArquivo`, `resp::NuFoneDDD`, `resp::DaRetificacao`, `resp::CoCrea` and so on directly. For the registration number in `inscricao` I use `resp::CoCgcCeiResponsavel`. `insc` is probably read from that field, but I should confirm above the hunk that this is the column the old 1599 label described. Two labels stay as messages on purpose: `u"1601"_msg` goes with `textoTipo`, a text built by `textoTipoInscricao`, and `u"1660"_msg` goes with the rectification mark `marca`, which is computed by `retificando`. Neither is a stored field, so there is no definition to take a label from.

The four functions `dataGeracao`, `email`, `cpfResponsavel` and `nomeResponsavel` each read one field, run one critic and record one label. The header's `umCampo<campo, critica>` template does exactly that. It finds the field's table family through `FamiliaDe`, picks the right row through `linhaDe`, and when the critic can be called with `(const store::ReferenceLookup&, const QString&)` it passes `c.ref` first. So I delete those functions and put `umCampo<resp::DaGeracao, CriticaDataGeracao>` and the like straight into `kRegras`. The rule names ("data de geração", "e-mail", "CPF do responsável", "nome do responsável") stay the same, so anything keyed on them keeps working. I keep `municipio`, `telefone`, `dataRetificacao`, `recibo` and `inscricao` as functions. Each of them runs a second, dependent check, stops early on the first refusal, or records a computed value, none of which the one-field template expresses. `municipio` could use the lookup branch for its first check, but splitting it would lose the early return before the CEP/municipality check.

The same rework goes through the other rule files. The employment-link rules move to field ids in `admissao` and `vinculoDuplicado` and drop their own `pis` function, so the whole consistency layer should end up consistent.

For edge cases, the template passes `v` unchanged, just as the old functions did, so no trimming or emptiness handling changes. The only behaviour that could shift is the label text: if a field's declared label differs from the message number that was hard-coded before, the report wording changes. Before I trust the swap I should compare each definition's label against the old ids for the fields I touch.

Tests should check that each responsible-party rule, given a failing value, records a refusal whose labels match what the field definitions declare and match the earlier texts. That covers both fields for CEP/municipality and DDD/phone, plus the registration-number and type pair. They should also check that the rectification and receipt refusals still carry the 1660 mark label, and that `kRegras` still lists the same names in the same order, with the one-field rules firing for invalid date, e-mail, CPF and name.